Right after a checkout, starting the watcher triggers a rebuild at once, even though nothing has changed since the first build. This happens for files too large for the build's snapshot to digest, and for special files such as pipes. A walk that finds files unchanged should not rebuild.

The rule for what counts as news probably treats a path whose recorded state is within the last clock tick (or last second, on coarse file systems) before the build as possibly rewritten. It can only clear such a path by comparing a kept digest. A checkout leaves many files in exactly that window. When one has no digest, because it is one byte past DigestLimits' bytes or is a FIFO, the walk that sets up the watches calls it changed. So the rule should be that a walk meeting the same state is not news, since only an event or a kept digest shows a second write. A changed size or mtime, or a new page, still counts.

The rule table needs walk cases for the last tick, the last second and plain same state, plus the counter-cases. I also want an end-to-end watch test that creates an oversized file and a fifo, starts, ticks, and expects zero builds.